The frame-byte tests have grown repetitive. The accessor table checks the same byte-order or sign behaviour more than once for several accessors, and bit reading has its own test beside it. Every redundant case is one more line to keep in step when frame reading changes, and it catches nothing new. I want this file trimmed so that each case proves something the others do not. Coverage must stay the same: byte order and signedness for every accessor, and index failures for fields outside the buffer. The presentation tests are being tidied the same way.

AccessorsReadTheirByteOrderAndSignedness runs a table of AccessorCase entries. Each entry writes some bytes at offset 40 with WithBytes, reads them back through Read with one accessor, and compares the result. A separate test, ReadBitCountsFromTheLeastSignificantBit, writes 0x80 and 0xA5 at offset 62 and checks that ReadBit counts bits from the least significant end. Several table rows repeat what a neighbouring row already proves.

S8 FF only shows sign extension again; S8 high byte already shows it with -128. U16LE 01 02 repeats the little-endian order that FE FF already fixes: its answer, 65534, is only correct if the high byte is read second. U16BE FF FE adds nothing over U16BE 01 02. S32BE FF FF FF FF is covered by 80 00 00 00 for the sign and 00 00 01 02 for the order. F64BE one and F64BE minus two both read a big-endian double, and the negative one covers more. I drop these rows rather than rework the table. The table is already the compact form; the other test file is only now being moved to that form.

Removing the ReadBit test is the part I am least sure of. Before it goes, I still need to check that least-significant-bit-first reading is pinned somewhere else, probably through a channel that reads a bit from a frame. If it is not, I keep a single case for it. The same check applies to the ByteToBits tests that leave the other file. The most-significant-first text is still visible through the bit-pattern presentation rows, but the plain function should still be covered somewhere.

After trimming, every accessor named in the table still needs at least one row where the byte order matters, and every signed accessor needs at least one row with the top bit set. The kept rows do this: U8 and S8 on 0x80, U16LE FE FF, S16BE 80 00, U32LE 01 00 00 80, S32BE 80 00 00 00, and F64BE minus two. FieldsOutsideTheBufferAreIndexFailures stays as it is. The remaining suite should still fail if any accessor swaps its byte order or loses its sign.